The ceiling for the monthly gross is written as a bare number in many places: 30000 and 30000.99 appear in the slider range, the input checks, the before/after comparison, profile loading, the direct-entry path and the rejection messages. The before/after comparison also uses its own local name for the hundredths ceiling. If the ceiling ever changes, every copy has to be found by hand, and a missed one makes the slider, the checks and the messages disagree. I want one shared definition of the ceiling, used everywhere, with no change in behaviour or message wording.

In VornachLauf the gross is taken from f.BruttoMonat when that is above kBruttoHoechstwert, which is probably the 30000.99 end of the hundredths bar. Otherwise it is rebuilt from GeldEingabe plus PfgEingabe divided by 100. The result is then rejected when it is above a literal 30000, and the message formats that same 30000 through BetragGanzMitWaehrung. Later in the function the "after" gross, vb::Int(bruttoNachher), is checked against another literal 30000 with the same message. So this one function holds five copies of the limit, and the same pair of numbers appears in LohnFormular, Pruefen, MotorVerknuepfung::BruttoUebernehmen and ProfilAnwenden. These are the values that decide whether an amount fits on the two bars or counts as a direct entry.

I will use the two values from rules/regelstand.h: a whole-unit limit and a limit that includes cents. Those two match how the code already splits the ceiling. The whole-unit value feeds setRange, Currency::fromWhole, the integer comparisons and the message. The cent value covers every "fits on the bars" test. Merging them into one number would blur the bar-end logic, so I keep both. The local kBruttoHoechstwert goes in favour of the shared one, so this file has no private copy left. Each file that uses the values needs the regelstand include.

The comparisons must stay exactly as they are: strict greater-than on the raw bruttoMonat in the first check, greater-than on the vb::Int value in the second, and less-than-or-equal in ProfilAnwenden. The constant has to convert cleanly to double for BetragGanzMitWaehrung and to an integer for setRange and fromWhole, so its type needs a look. Tests should check that 30000 is accepted and 30001 rejected, that 30000.99 still loads onto the bars while anything above it goes through as direct entry, and that the rejection text still reads "Brutto-Einkommen liegt über" followed by the formatted 30000.